In a partly glacierised cell, the soil should receive only the water that reaches its glacier-free share, stated as a depth over the whole cell. This must hold whether the water comes from the snow cover or from the canopy. Otherwise the cell's water balance counts the glacier share twice or in the wrong units.

The water reaching the soil comes on two different bases. Snow cover outflow is a depth over the glacier-free share, so it only needs scaling by the free fraction: with 0.4 under ice, 10 mm becomes 6 mm over the cell. Canopy throughfall is different, because it is already a total over the whole cell. The glacier share bypasses the canopy and passes its full input on, so scaling would wrongly count part of the glacier share's input for the soil. Instead I subtract the glacier share times the canopy input: 8.8 − 0.4 × 10 = 4.8. Telling the two cases apart with an optional pointer to the canopy input keeps one helper and one call path. Passing null means there is no canopy.

The test should pin both cases with these hand-worked numbers. The canopy case needs a tolerance because of floating-point subtraction. The edge cases fall out naturally: no glacier leaves the input unchanged, and full ice with no canopy gives nothing. Other places that treat the free share, such as withdrawal from the soil and cover stores and the subbasin baseflow share, probably need the same depth conventions, and I still need to check them.